Printed card lists and flight plans go wrong with real printer fonts. The layout assumes every character has the same width, but proportional fonts do not. Capitals and wide letters push a column's text into the next column or past the frame's right rule. The pause banner and the plan's remark line can run off the frame. Long text wraps at a character count rather than at what actually fits. The 130-width layout may not even fit the page.

Every printed text should stay inside its column and inside the frame, whatever the font's widths. Remarks should wrap instead of losing words.

Today `Tabulee` splits a line on tabs and draws each non-empty segment at `X(colonnes[k] + MARGE)`. It never asks how wide the segment really is. `Simple` draws its text at the margin with no limit. `Enroulee` does ask the font whether a line is too wide against `place`. But when it is, it cuts at a count, `cars`, computed as `LargeurPage / LargeurCar` minus the indent and 15. That count assumes each character is exactly `LargeurCar` wide. `LargeurCar` itself comes from the Qt side, from the font's own average character width. That average says nothing about capitals or wide letters, so text with many of them overruns its column, and nothing checks the layout's 130 widths against the page.

I won't tweak the unit, because no fixed per-character width can be right for a proportional font. Instead I'll measure real prefixes. I'll add a helper `Tient` that binary-searches how many leading characters of a text fit in a given width. A prefix's width only grows with its length, so the search is sound, and it costs a handful of `Largeur` calls per segment rather than one per character.

In `Tabulee`, a segment's limit is the start of the next non-empty segment. If there is none, the limit is the frame's right edge, `DroiteCadre`, which is the page width less `X(MARGE)`. Empty segments claim no room, so text may spread into an empty column. Trailing blanks print no ink, so I measure only the text up to the last non-blank. When that all fits, I keep the original segment with its blanks, since the layout relies on them (the card list expects "  2.4 GHz " with its trailing space). When it does not fit, I print the cut prefix. `Simple`, which now only prints the pause banner, is cut to the frame the same way.

In `Enroulee`, the character-count limit gives way to `Tient` on the same `place`. I clamp the result to at least 1 and at most `texte.size() - 1`. The lower bound keeps the loop moving even when nothing fits, as in the narrow-paper test. The upper bound keeps the existing search for a blank within `limite + 1` characters. The plan's remark line would now be truncated by `Simple`, so it goes through `Enroulee` with indent `MARGE` and keeps all its words.

For the unit itself, I'll add `LargeurMoyenne`. It takes the classic weighted average of the small letters and the blank, from a per-thousand frequency table, rounded to the nearest unit. It then caps the result at `largeurPage / 130`, so the layout's `LARGEUR_MISE_EN_PAGE` widths always fit the page, with a floor of 1. The Qt `MesuresDe` calls it with `horizontalAdvance` in place of `averageCharWidth`, and the header declares it. The new function sits outside the anonymous namespace for that reason.

The tests need paper 130 characters wide (1300 units), so the frame's right rule now sits at 1200. Wrapping should cut at 95 characters, with the model text lengthened so it still wraps at a blank. A new test should use a font whose capitals are three times the layout's width, doubled in the accent font. It fills many cards with long capital names, licences and models, and checks every printout: each text ends before the next column's start and inside the frame.